The parameterized band tests jump from the 30-degree chart straight to the 40-degree chart. Nothing checks the 35-degree chart, or the blends between 30 and 35 and between 35 and 40 degrees. A wrong 35-degree K value or a bad interpolation in that range would go unnoticed. Add English-unit cases that cover this gap.

The BandCase list already covers the 25-to-30 blend, the 30-degree chart and the 40-degree chart. Each case carries a comment that derives the expected value: a K factor, a correction factor CF built as a base plus 0.26 times an offset, and the sine of a resulting angle. The middle of the 30–40 range has no cases. I'm adding cases at 32.5, 35 and 37.5 degrees, all in kEnglish with the second parameter 0, matching the neighbouring cases.

For 35 I use K35 = 1.75. For the blends I interpolate K linearly inside each 5-degree band: 1.15 + 0.6 × 2.5/5 = 1.45 and 1.75 + 1.25 × 2.5/5 = 2.375. The CF bases and angles follow the pattern the existing comments already use. The angles (21.19, 22.82, 24.45) step evenly from 19.56 up to 26.08, which is a useful consistency check. I write each derivation in a comment, as the nearby cases do, so a reviewer can recompute the expected sine. These tests pin the 35-degree chart values and show that each blend is a midpoint taken within its own band, not across 30 to 40. If one fails, the implementation's 35-degree table or its band selection probably needs a look.